Saving an entry for someone who isn't in the person list yet fails or needs a separate step first. I want the save to add the person together with the entry, as one undo step. That way one undo takes both back, and a failed write leaves both files untouched.

Today the test builds the combined step by hand. It calls StorePerson for "Anna", then StoreEntry, splices the two ChangeRecords together, and records the result in history. That mirrors what a caller must do now: add the person first, then store the entry. It is clumsy, and it is easy to get wrong by recording two separate steps. I'd rather have StoreEntry notice that the person is unknown and add them itself. Its outcome would then say so through a flag, addedPerson, next to `changed`, which covers both files.

The test should then make a single StoreEntry call for the unknown "Anna" and assert that addedPerson is set. It records `saved.changed` as one step and keeps the existing checks: one undo restores both files to `start`, and a half-failed write changes neither. StoreEntry's result type and its callers probably need a look, so they pick up the new field. Saving for a person who is already known should leave addedPerson false and add no person.